The function that lists empty hook slots spells out the same block again and again. Each block sets a record name, binds a hooks reference of an explicit type, and expands that record's slot-list macro. Every new hook record means copying another block and keeping its name, type and macro in step by hand. I want the plain records described in one line each, so adding a record is quick and hard to get wrong. The special cases that work differently should stand out on their own. The reported slot names must stay the same.

Right now each Check*Hooks function except `CheckPlatformHooks` is a run of scoped blocks. Every block declares `const char* record`, binds a `hooks` reference to an accessor such as `core::ThemeHooksTable()` or `editor::Documents().hooks` with its type written out, and expands one slot macro with `VOSTREL_CHECK_HOOK`. Two blocks break the pattern. The settings record's macro takes two arguments, `VOSTREL_CHECK_LIST` and `VOSTREL_CHECK_HOOK`. The buildOutput record also builds a default `unfilled` instance and expands with `VOSTREL_CHECK_FILLED`. The rest is identical boilerplate.

The need is plain repetition. The variable names `record` and `hooks` have to match what `VOSTREL_CHECK_HOOK` expects, and the explicit type has to match the accessor's return. Copying a block makes it easy to pair the wrong macro with the wrong accessor, or the wrong name string. The three pieces that really vary are the name, the hooks expression and the slot-list macro. So I'll add a wrapper macro, `VOSTREL_CHECK_RECORD(name, hooksRecord, SLOTS)`, that binds `record` and `const auto& hooks` and expands `SLOTS(VOSTREL_CHECK_HOOK)`. Using `auto` drops the hand-written type. Because `hooks` is a reference, it binds to whatever the accessor returns, the same as the explicit reference did.

I'll wrap the body in `do { ... } while (false)` so each use is a single statement ending in a semicolon. It also gives each use its own scope, so several uses in one function don't redeclare `record` and `hooks`. One detail to get right is the name `hooksRecord`. The inner variable is called `hooks`, so if the parameter were named `hooks`, an argument would be pasted into `const auto& hooks = hooks;`, which is wrong. A distinct name also keeps a caller's expression from clashing. The `name` parameter doesn't have this issue, because the `record` variable has a different name.

I considered extending the macro to cover the two odd records with extra parameters. That would make every call site harder to read just to serve two cases. Instead I'll give settings its own `CheckSettingsHooks` and buildOutput its own `CheckBuildOutput`, each written out in full. Then `ListEmptyHookSlots` calls them next to the others. I'll place settings before `CheckCoreHooks` and buildOutput right after `CheckBuildHooks`. That keeps the order of entries in `slots.empty` the same as today, since settings used to be first in core and buildOutput used to follow build. `CheckPlatformHooks` had no scope block at all, and it becomes a single macro call like the rest.

Edge cases: every slot macro expansion must still compile inside the `do` block. A hook list that expands to nothing just leaves an empty block, which is harmless. Each argument is evaluated once, on binding, so accessors with side effects still run exactly once per record. The lifetime of `compile::BuildOutput unfilled` is unchanged, because it stays local to its own function. No other file should need to change, because the slot-list macros keep their signatures. It's still worth confirming that none of them reference names other than `record` and `hooks` from the enclosing scope.

A test should fill every hook and assert that `ListEmptyHookSlots` returns an empty vector. It should then clear one hook in a few records, including settings, buildOutput and one of the converted records. The expected entries should appear with the same record and slot names as before, and in the same order.